The brute-force matcher's DOT_PRODUCT norm accepts binary descriptors such as ORB's. It reads each descriptor as a vector of +1 and -1 and quietly ranks matches by Hamming distance under another name. That gives a user nothing that HAMMING does not already give, and it hides a likely mistake. DOT_PRODUCT should be for float descriptors only. Binary descriptors should be refused with the same clear error that L1 and L2 give, pointing the user to HAMMING or HAMMING2. The error messages, documentation and tests should all say the same thing.

Today `openCvNorm` handles DOT_PRODUCT on its own and returns -1 without looking at the descriptor depth. L1 and L2 throw `std::invalid_argument` when the descriptors are binary, and the Hamming norms throw when they are float. DOT_PRODUCT is the one norm that takes both kinds. `matchByDotProduct` then splits on `depth() == CV_8U`. Float rows go through `unitRows` and are compared by L2. Binary rows are compared by NORM_HAMMING, and each raw distance h is mapped to 2·sqrt(h/bits). Because that map is monotonic, the nearest neighbours are exactly the Hamming ones. The ratio test changes slightly, because the square root compresses distances. Otherwise the binary path is HAMMING with a rescaled score.

The problem is that a "dot product" of bit patterns tells you nothing about the features. The ±1 reading is a made-up justification for a result that already has a proper name. A user who picks DOT_PRODUCT with ORB probably got the norm wrong, and they should hear about it instead of getting Hamming matches under a misleading label. There is also a message that contradicts itself. The L1/L2 error currently suggests "HAMMING, HAMMING2 or DOT_PRODUCT" for binary descriptors, which only makes sense while DOT_PRODUCT accepts them.

I want the check to live in `openCvNorm` alongside L1 and L2. I could add a separate depth test inside `matchByDotProduct`, but then the rule "float norms refuse binary input" would be written in two places, with two error texts. Instead, DOT_PRODUCT falls through into the L1/L2 case and shares its binary check. That check's message drops both DOT_PRODUCT and the comma, so it reads "use HAMMING or HAMMING2". After the check, DOT_PRODUCT still returns -1, which I assume is what tells the caller to take the dot-product path. I should confirm the caller still reads it that way.

With binary input gone, `matchByDotProduct` gets simpler. It always normalises both sides with `unitRows`, always uses `cv::BFMatcher` with NORM_L2, and takes `best.distance` directly as the score. The `distance` lambda and the `bits` constant go away. The ratio test keeps its exact shape, `!(d1 < ratio * second)`, so a tie with the second best still rejects the match. The cross-check still goes through `bestSourceOfTarget`. The doc comment on the function now covers only float descriptors, and the header comment for the matcher should say that DOT_PRODUCT refuses binary descriptors, as L1 and L2 do.

For edge cases, the check only runs in the CV_8U branch, so float inputs behave as before. An empty `candidates` row is still skipped. The Hamming case's own error text still lists DOT_PRODUCT as a suggestion for float descriptors. That stays correct, because DOT_PRODUCT does accept floats. `checkSameKind` still catches source and target of mismatched type. I should also search for any other callers or docs that describe DOT_PRODUCT on binary descriptors.

In the test `EveryNormOnTheDescriptorsItFits`, the binary DOT_PRODUCT case goes away. The float case must still find its 40 diagonal matches. The refusal check that used to skip DOT_PRODUCT should now apply to every norm, so DOT_PRODUCT on binary descriptors must throw `std::invalid_argument`. The failure message should name the norm so a broken case is easy to find.